The window-by-name registry, with WindowRegistrar, RegisterWindow and CreateRegisteredWindow, sits in the shell namespace. Forms, reports and tests all over the program use it, so it should live with the other common facilities such as Pictures. The preview and print-dialog registrations here need to follow it.

This file registers three windows by name through shell::WindowRegistrar. The first is frmSpdPreview, built by a lambda around NewPreviewOfSample. The other two are frmPrintDlg and frmPageSetup, built by the NewDialogOverSample template. The registry is moving to the common namespace alongside Pictures. Once shell no longer holds it, these qualified names stop compiling. The fix here is only to requalify the three declarations as common::WindowRegistrar. I am not adding a using-declaration or a shell alias. A single namespace for the registry avoids two spellings drifting apart. The registration names and factory functions stay exactly as they are.

Every other caller has to move the same way. That includes the edit dialogs, frmAide with its fully qualified ::shell form, frmMDI's unqualified uses, the analysis and report registrations, and the tests. A search for remaining shell:: references to the registry is still needed. The existing tests that create windows by name should pin down that "frmSpdPreview", "frmPrintDlg" and "frmPageSetup" still resolve through common::CreateRegisteredWindow.